The runtime library exports more than its callers need. The calendar header publishes a pair of payload-second conversions that duplicate what the chart time type already does. The text-conversion and checked-arithmetic headers sit in the public include tree. Private helpers of the grid and schedule chart classes are exported along with their public members. I want the exported surface cut back to what outside code actually uses, so that it is easier to keep stable. Remaining behaviour, including how test helpers print a payload moment's hour and minute, must stay the same.

Today the calendar module exports `DateTimeFromPayloadSeconds` and `PayloadSecondsFromDateTime`. The first maps a signed 32-bit second count onto a `DateTime` using floor division and floor modulo against `kDayOf2000`. The second goes back through `CheckedInt32` and raises overflow (6) outside the 32-bit range. The calendar test file exercises both with a parameterised round-trip suite and an overflow test, and it pulls in `support/error_code.hpp` only for that overflow test. The real consumers probably go through `ChartTime`, which has its own payload-second entry point. So I am dropping this pair rather than keeping two public spellings of one mapping.

Once the functions go, their declarations, definitions, parameterised cases and overflow test go too, and the error-code include becomes unused. The day-number round-trip test stays. The plantgen test helpers `WeekdayOf`, `DayOfSeconds` and `HoursMinutes` switch to `ChartTime::FromPayloadSeconds`. `ChartTime` exposes a minute of day rather than a second of day, so `HoursMinutes` formats hours as `minute / 60` and minutes as `minute % 60`. That yields the same HH:MM as before, because seconds were already truncated away.

Negative payloads need a look. The old mapping floored them, so -1 landed on the previous day at 86399. The weekday helper relies on `ChartTime` flooring the same way. The coverage I am deleting (0, 86399, ±86400, -1, -86401, INT32_MIN and INT32_MAX) should still exist against `ChartTime`, and I need to check whether it does. In the same pass, conversions and checked arithmetic move to internal includes. The unused `Nullable*` helpers and their test go. Private members of the grid and schedule chart classes get marked not-exported, except the template `WriteTarget`.